The wizard pages have no shared way to ask whether the firmware image the frame holds for a given model is intact, meaning the one the build recorded. Pages should be able to refuse a damaged image, or a model that is not known, before they start flashing a PLC.

The page helpers file has FrameOf, which gives a page its CWizardFrame, and the frame exposes two images: the plain one through GetFWUpdateDataPtr/GetFWUpdateDataSize and the Ethernet one through GetEthernetFWUpdateDataPtr/GetEthernetWUpdateDataSize. I am adding a free function next to FrameOf and declaring it in the header. The function looks the model up with qx4t::FindModel. If the model code is unknown it returns false, so an unknown model is treated like a damaged image. UsesEthernetImage on the model row decides which of the two buffers is checked. qx4t::firmware::isAsBuilt then compares that buffer against the image the build recorded for it, ethernetImage() or plainImage().

I keep the choice between the two images inside this one function. If each page picked its own buffer, one of them could end up checking the plain image against the Ethernet record, or the other way round. For tests, I want three cases pinned down: an unknown model code gives false, a corrupted buffer gives false, and an untouched image gives true for both a plain model and an Ethernet model. The pages that should call this still need a look.